The fault tests for program files and datasets each build their own run directory, hand-write the bad file, and launch volview256 through per-row lambdas. Some also have to remember to run as an unprivileged user. That copy-pasted setup makes new fault cases tedious to write and easy to get subtly wrong. Damaging one file in a prepared directory and running the viewer should be a single shared helper.

Today the header exposes startViewer publicly, alongside programFiles and prepareRunDirectory. The fault tests work from tables of std::function rows. ProgramFaults rebuilds a TempDir per row, calls prepareRunDirectory, overwrites one file and calls runViewer. DatasetFaults passes a lambda that writes bytes, together with a separate unprivileged flag. The kinds of damage are few and repeat across tests: new content, a missing file, a directory in its place, a symlink, a FIFO, or a file with no read permission. I'll describe those as a Damage value with a kind and a text, which is either the content or the link target. damageFile applies it, and runWithDamage prepares the directory, damages the named file and runs volview256. For the unreadable kind it sets launch.unprivileged, because root reads anything and the test would pass without proving the fault. The tables then become plain data, not lambdas.

startViewer has no callers outside the support file, so its declaration can leave the header and the function can move into the anonymous namespace. runDirectory stays public, so it moves above that namespace. Both test files drop <functional> and use Damage, and the program test's sys/stat and unistd includes can go. The existing assertions stay as they are: the chain stops at its position and the file was opened.